Shrinking a large image with area averaging is far slower than it should be. The time grows with source width times source rows, and each source pixel goes through scalar per-channel multiply-adds for every destination column it falls under. Big reductions, such as thumbnailing a photo, are the common case and feel sluggish. Solid fills are a smaller cost: the raster operations that write a constant (black, white, pattern) fill long rows with a plain element-by-element loop. I want both paths substantially faster, with output that is pixel-for-pixel identical to what they produce now.

Right now StretchBox works one destination row at a time. For each source row in that row's vertical span, it walks every destination column, weights the first and last source pixels of the column span with AddPixelWeighted, and sums the inner pixels with LaneSum, which spreads each pixel into three 21-bit lanes of a uint64. The result is scaled by dw, then multiplied by the row weight wy and added into acc. So every source row pays a per-column multiply-accumulate and a per-pixel scalar spread. The vertical weighting sits innermost, where it cannot be batched.

Most source rows in a vertical span carry the same weight, dh. Only the first and last rows are partial. So the plan is to reorder the work: sum the full-weight interior rows column by column first, then add the two partial rows with their weights, and only then do the horizontal box per destination column. Column sums of unweighted rows are just additions, and SSE2 handles those well. Red and blue can share one 32-bit lane as two 16-bit halves using the 0x00FF00FF mask, and green takes its own lane after a shift by 8. The new helper AddRow does four pixels at a time under __SSE2__, with a scalar tail that computes the same thing, so non-SSE builds give identical sums.

The 16-bit halves limit how many rows I can add at once: 256 rows of at most 255 is 65280, which still fits. I therefore reset rb and gg, add up to 256 rows, and flush them into the uint64 sum array, repeating until the interior rows run out. Per column, val then combines dh times sum with wF times the first row and wL times the last row. When the span is a single row, I use wF = sh and wL = 0, the same way the old code used sh for that case. The column pass keeps the old structure: interior val entries are summed, the total is multiplied by dw, and the edge entries are added with WFirst and WLast. WLast is skipped when xf equals xl, which matches the old single-column branch that used only WFirst. The largest values are the same products of sw, sh and 255 as before, so uint64 still has ample room.

The buffers cover source columns from cols.front().First through cols.back().Last, indexed relative to x0. That assumes nc is positive. I need to check that callers never reach this function with an empty visible rect. The row pointers first and last come from the span's edge rows. For a single row they are the same pointer, and wL being zero makes that harmless.

For the other half: constant fills in CombineRow (ops 0x00, 0xFF, 0xF0) currently use std::fill_n. I want them to go through a shared FillPixels helper that uses unrolled SSE2 stores, with the same helper used in PaintSpan and solid brush spans. That helper lives in the shared header, so this file needs the emmintrin include only for AddRow.

Tests should compare StretchBox against a straightforward reference area average across many ratios. The cases that matter are: more than 258 source rows per destination row, so the 256-row flush happens at least twice; exactly one source row or one source column per destination pixel; widths that are not multiples of 4, to exercise the scalar tail; and saturated 0xFFFFFF input to check the lanes do not overflow. Running the same tests in a build without SSE2 should give identical results. The constant-fill ROPs need length checks around multiples of 16.